GPX files written by GPSBabel carry coordinates to nine decimals. When we read such a file and write it back out, we cut positions to 1e-7 degrees. A dense 1 Hz walk then comes back with slightly different statistics, speed in particular. A round trip should keep the coordinates as finely as the file gave them, so the figures survive repeated saves.

Today positionText calls trimmedDecimals(degrees, 7, 5). That keeps at most seven decimals and at least five, so a GPSBabel coordinate with nine decimals loses its last two on every write. The header comment justifies seven as about a centimetre. But for a walk at roughly a metre a second, a centimetre of error already costs around a percent of the step's speed, so the highest speed drifts. The fix is to raise the upper bound to nine and keep the lower bound of five. The device's own five-decimal files still come out as before, and longer inputs keep up to nine decimals of what they had. Any trailing-zero trimming stays in trimmedDecimals. I update the header comment and its example to match.

The round-trip test currently feeds seven-decimal points, which the old code already preserved. I switch its generator to setprecision(9) and reword the comment to mention GPSBabel. The test then asserts that the statistics hold to 0.01 % over GPX to GPX to GPX with nine-decimal input. That case would probably fail with the old seven-decimal cap.